Array indexing in the dialog table code is noisy and easy to get wrong. Row, partition and size-box numbers are 1-based, but every lookup writes out its own cast and "minus one". Some arrays are stored 0-based and others keep an unused slot 0, and the two kinds sit side by side with nothing to tell them apart. A misplaced "- 1" would quietly read the wrong partition or size box. I want one clear, consistent way to say "the nth item" versus "the item at slot n", used across the table rows and the code that shares these arrays. Behaviour must stay exactly the same.

Today `TableRows` reaches into several fixed arrays with two different conventions. `RowStyles`, `entry.partitions` and `w_.op.TargetSizes` hold four entries stored from zero, so each access is written as `static_cast<std::size_t>(n - 1)`. `w_.Edit` and `kSizeBoxX` are indexed straight by the row or column number. That means slot zero is either unused or deliberately meaningful, and the access is written as `static_cast<std::size_t>(k)`. Both forms appear in `rowStyle`, `DrawTableRow`, `drawColumns`, `targetSizeSum`, `refreshSizeBoxes`, `DrawSizeBox`, `CommitSizeBox` and `SizeBoxClick`. They look nearly identical, and the only difference is whether a "- 1" is present.

That is the real hazard. Nothing at the call site says which convention an array uses, so a reader must remember it. The casts also bury the intent. `refreshSizeBoxes` and `DrawSizeBox` mix a direct `Edit` lookup with 1-based row logic a few lines apart. The same pattern repeats in the size rules, the keyboard handler, the progress detail rows and the dialog contents, so the fix belongs in a shared place and not in this file alone.

I'll add a small indexing header with two named helpers. `at(array, n)` means "the nth element, counting from one" and returns `array[n-1]`. `cell(array, i)` means "slot i as stored". Both return references, so writes like `at(RowStyles, n) = ...` keep working. I considered making every array 0-based, or padding the 0-based ones with a dummy slot so one helper would do. Either would change storage that the size rules, the record model and the keyboard code all share, and it would invite subtle regressions. Two named helpers keep every layout as it is and make the convention visible at each use.

The edge cases are the existing guards, and they stay put. `rowStyle` still returns `kNotDrawn` outside 1..4. `DrawTableRow` still only records a style for non-footer rows with `n` in 1..4. `drawColumns` still falls back to an empty `PartitionEntry`. `DrawSizeBox` still rejects rows outside 1..4 and columns outside 1..2. `CommitSizeBox` and `SizeBoxClick` keep their range checks. `targetSizeSum` still caps the loop at `std::min(count, 4)`.

The helpers don't replace these checks. The subtle spots are where the old code indexed directly into something that looks 1-based. `fileUpOrDown` reads `LookInRows[LookInRowSel]`, which peeks at the next row because that array is filled 0-based in `DrawLookInList`. That one must become `cell`, not `at`, or the down-arrow test shifts by one. Likewise `DriveIconBitmaps` is indexed by a value clamped to 0..2, so it needs `cell`.

A test should pin down the mapping itself. `at(arr, 1)` must alias `arr[0]` and `at(arr, 4)` must alias `arr[3]`, and `cell(arr, k)` must alias `arr[k]`. Writes through either helper must land in the array. Beyond that, I'd check a few behaviours before and after:
- `rowStyle(n)` returns what `DrawTableRow` stored for row n.
- `targetSizeSum` adds the first `count` target sizes.
- `CommitSizeBox(row)` reads the text from edit box `row`.
- Moving down in the look-in list still stops at the last filled row.